The hourly check's results window opens on one wide comparison table. It has many columns and needs sideways scrolling even on a large screen, and self-consumption and self-sufficiency are never in view without it. The sky for Save Hourly Results is chosen under "Files of type" in the save dialog, where few people look for it. The window should open on a short summary of the year with a chart of the method against both skies, and should then show the full table split by quantity so nothing needs sideways scrolling. The sky choice for the hourly save should sit next to its button.

Today THourlyCheckForm holds one QTableWidget, grid_, and the layout gives it all the stretch. setTable fills it from the CheckTable with every heading as a column. The window keeps within the frame's client area and lets that table scroll, so on any ordinary screen the user lands partway through a row of columns. The most useful numbers, the shares, sit at the far right. The single grid() accessor also makes the tests depend on that one-table shape.

The cause is layout, not data. The table has more columns than fit beside each other. I could shrink fonts or wrap headings, but that only moves the limit. What fits is grouping: one tab per quantity group in a QTabWidget, where each grid carries the month column plus that group's columns. I expect the core table to come with named column groups, so the form can build one tab per group rather than inventing the split itself. Above the tabs goes the check in brief: a word-wrapped label of sentences for the year's error bars and shares, a small summary grid with its scroll bars off, and a label showing a chart image. setTable therefore takes a CheckSummary and a QImage as well. Both default to empty so that existing callers still compile. The chart is the same plot the check adds to the plot window, drawn to a picture by the command code. I don't redraw it in the form.

The header now needs groups(), grid(int index) for a tab's grid, summaryText(), summaryGrid() and chart(). It also needs the sky combo, hoursSky(), with a hoursPerez() helper. SaveHourlyResults then asks the form for the sky and no longer builds the two CSV filters. Because the top section adds height, I'll put the content in a scroll area and give the tab widget a minimum height so the months stay visible in a small frame. Copy and Save CSV should still write the whole table. Those work from table_, which I keep as it is.

Edge cases: when setTable gets an empty summary and image, the labels and summary grid should come out blank or hidden, not stale. The tabs must be rebuilt on each call, so that a second run doesn't pile up tabs. grid(index) should return null when the index is out of range, and the tests can assert that. The stale notice stays above everything.

A test should check several things. The tab count equals the number of groups, and each tab text is the group name. Each grid has the table's row count and its group's columns plus one. Each header after the month, joined with the group name, matches the full heading. Every cell matches the core table. The groups together must cover every column exactly once. A second test should confirm the summary text, the summary grid with the shares, a non-empty chart pixmap, and that the sky combo drives Save Hourly Results without a filter choice.